The annex window keeps its own table that maps entry targets to statement openers. It shows a "not yet available in this version" notice when no opener is found. The annex list and the command-line statement catalogue describe the same statements twice, and they can drift apart. The window should open every statement entry from the single catalogue of statements.

Today TfrmRJ_ANEXOS takes a QHash<QString, StatementWindowOpener>, by default statementWindows(). runEntry looks up entry.target in it. A template entry opens the Word document named by target, and a missing opener shows a MessageBox saying the statement is not available. The catalogue in annexStatements() already lists each model with its options. It also needs an id, a window title and an opening style (direct print, window, window over wait, dialog), so the window can take its statements from there. Because of that I am replacing the hash with a single StatementWindowOpener, defaulting to openStatementWindow. runEntry calls it with *entry.statement, which means a non-template entry must always carry a statement. The "not available" branch goes away, and templates read entry.templateFile.

The refusing() wrapper goes too. Callers now catch StatementInputError directly, so the command-line tests have to switch from InvalidStatementInput. Tests should pin down that each annex row reaches the opener with the right statement, and that templates still tick the row.